The import subcommand of svgfilter is rough in a few places that users hit. A trailing `--dictionaries` with no folder is reported as an unknown flag. When the module names the document by its full path, its warnings print two names: the path as the user typed it, then the full path. Linked pictures that failed to load are reported one by one and then again in the module's summary. An output folder that cannot be written to is only found after the whole import has run. An interrupt ends the process without saying anything. Each of these should give one clear message at the right time.

Today RunImportCommand parses its arguments by hand. "--dictionaries" is accepted only when a value follows it, so a trailing "--dictionaries" falls through to the generic branch and is reported as "unknown flag". That is misleading, because the flag exists; it just has no folder. I want the same classification the parse and export commands now use through IsFlag, and the parse command's UnknownFlag, from command_arguments.h. Anything that is not a flag, or anything after "--", is a path. A bare "--dictionaries" gets its own message, "takes a folder", with exit status 2. This keeps the three commands consistent. Writing yet another local test such as "arg.size() > 1 && arg[0] == '-'" would let them drift apart again.

Module messages reach the user through OnDocument. When a message does not start with the given svgPath followed by ":", OnDocument prefixes it with that path. The module, though, often names the document by its resolved full path. Such a line then reads "doc.svg: /abs/doc.svg: …". I plan to take the text before the first ": " and strip a trailing ":digits" line number if there is one. If what remains is the same file as svgPath according to host::SameFile, I rebuild the line as svgPath, then the line number, then the rest of the text. Comparing identities, not strings, is the point here, since the two spellings never match as text. The guards matter. The colon must not be at position 0. The line suffix must contain at least one digit and nothing but digits. The name must be non-empty before SameFile is asked. Any text that fails these checks keeps the old prefixing.

The duplicate picture warnings come from two sources. The host tells each linked picture it failed to load, with its cause. The module then adds its own summary, "a linked picture could not be loaded and …" or "N linked pictures could not be loaded and …". PicturesInSummary reads that count and returns 0 for any other text. I drop the summary only when the count does not exceed import.PicturesTold(). If the module counts more pictures than the host reported, the summary still carries information and stays. PicturesTold() on the import host is probably what the host tallies as it reports pictures. I still need to check that it counts exactly the pictures it reported, not attempts. The count is parsed with from_chars and must be followed exactly by " linked pictures". Otherwise it is 0, which keeps the warning.

The output problem is an ordering issue. The import runs first, and only the final write reports that the folder cannot take a file. I will call host::OutputPlaceProblem on outputPath before loading the module and report "cannot create a file beside it: …" on paths[1] with status 1. This check comes after the existing "would replace the document" check.

For interrupts, the comment already says an interrupt during the single module call ends the process at once and removes what was staged, but the user is told nothing. The export command is gaining Interruption::SetFarewell, and import should use it with "the import was interrupted; nothing is written". The farewell has to be cleared once the result is in place. After that point, "nothing is written" would be false.

Tests should cover the following:
- A trailing "--dictionaries" gives the new message and exit status 2.
- An unknown flag goes through UnknownFlag.
- "--" lets a path start with "-".
- A module line naming the absolute path, with and without ":12", comes out under the given path exactly once.
- A summary is dropped when its count is at most the number of pictures told, and kept when it is higher.
- An unwritable output directory fails before any module runs.